When a report options dialog opens, initial focus goes only to the first combo-box choice. A dialog that has only search fields, or whose first field is a search box, does not focus the first input the user should type into. The first field added, whatever its kind, should get focus on show, so the user can start typing at once.

In showEvent, OpcaoRelatorio focuses the first combo box in m_escolhas if any exist. Search boxes created by addBusca sit in m_buscas and are never considered. So a dialog built only from addBusca gets no explicit focus. A dialog that adds a search box before a combo jumps focus to the combo, skipping the field the user sees first in the form. The form row order and the focus target disagree because focus is derived from one of two separate lists.

Rather than comparing positions across m_escolhas and m_buscas at show time, I keep a single QWidget pointer, m_primeiraEscolha, initialised to nullptr in the header. Whichever of addEscolha or addBusca runs first sets it, and later calls leave it alone. showEvent then focuses it if it is set. This matches the order in which rows are added to m_form, needs no extra bookkeeping, and a dialog with no fields still safely does nothing. A test should cover the three cases: combo first, search box first, and only search boxes.